The AVX-512 random generator spends too much work turning each 64-bit output into its four 15-bit draws. It does this with four shift-and-mask pairs and three ORs per vector, inside the hottest loop of generation. We want this step cheaper, and the draws must stay bit-for-bit identical to the other engine paths, so that results do not depend on the CPU. The AVX-512 path should also be wired to the combined propagation kernel entry that replaces the separate magnitude and add entries in the kernel table.

Today CutDrawVector takes each 64-bit lane and builds four 16-bit slots. Slot k is bits >> (4 − k), masked with 0x7FFF << 16k, so it holds source bits 4 + 15k through 18 + 15k. That costs four shifts, four ANDs and three ORs. The fields straddle 16-bit lane boundaries, so a per-word variable shift cannot do it. Byte shuffles such as vpshufb or vpermb move whole bytes and cannot shift by an odd number of bits. vpmultishiftqb fits the job. Each destination byte picks any 8 bits from its qword at an arbitrary bit offset. If slot k's low byte starts at bit 4 + 15k and its high byte 8 bits later, one multishift fills all eight bytes. The control offsets are 4, 12, 19, 27, 34, 42, 49 and 57, packed as 0x39312A221B130C04. A single AND with 0x7FFF per word then clears the sixteenth bit. That is two instructions in place of eleven.

One edge case is worth noting. The last byte starts at bit 57, so its top bit wraps around to bit 0 of the qword. That bit lands in bit 15 of slot 3, which the mask removes, so the wrap does no harm.

vpmultishiftqb needs AVX512-VBMI. IsEnginePathSupported(EnginePath::Avx512) must therefore also require avx512vbmi, and the file must be compiled with -mavx512vbmi. The header comment should list that flag too, and the build settings that set these flags still need a look. CPUs that have AVX-512 but lack VBMI will then probably fall back to the AVX2 path. That is acceptable, because both paths give the same draws.

Separately, the kernel table no longer has maxMagnitude and addContributions. It now has a single propagateUnsaturated entry, so both Avx512Kernels and Avx2Kernels must point at PropagateUnsaturated. A test should compare the AVX-512 generator's outputs with the AVX2 or scalar outputs over several seeds and more than one batch. It should also check that Propagate still gives the same accumulators whether or not the unsaturated path is taken.